Drop-down lists across the app's dialogs (recording picker, settings, import, item editor, games launcher and others) are plain stock combo boxes, so they look and behave unlike the rest of the skinned controls. Every combo box should share one consistent, app-specific look and behaviour.

Right now TForm34 builds DriveComboBox1 as a bare QComboBox, and the same happens in many other dialogs, either directly or through small local makeBox/comboBox helpers. Each of them sets its own geometry, and most set their own font, and nothing else ties them to the app's custom controls. I want one shared combo box class in the controls library, and I want every place that creates a combo box to construct that class, so styling and behaviour live in one spot instead of being copied into every dialog.

I'll derive controls::ComboBox from QComboBox. That way the member types and the helper return types can stay QComboBox*, and the existing calls to setFont, setGeometry, addItems and setMaxVisibleItems keep compiling unchanged. The rest of the edit is mechanical: add the include and change the constructor at each creation site. A test should check that each dialog's named boxes, such as DriveComboBox1 or CB_Wersja, really are controls::ComboBox instances, and that their items and current index behave exactly as they do now.